Loading spreadsheet parts spends too long reading numbers. Nearly every attribute holding a number is either a short run of digits (an index or a size) or a plain decimal such as "-12.5" or "1.5E-05", yet each one goes through the runtime's general number reading. I want these common forms read faster. Every text must still give exactly the result it gives today: the same success or failure, the same value, the same sign of zero, and the same default. This has to hold for oddities too, such as blanks, hexadecimal, non-ASCII digits, overflow and underflow.

Today TryXmlStrToInt, XmlStrToIntDef and TryXmlStrToFloat probably hand every text to the runtime's general reading. That reading copes with every form, so it pays for forms a part almost never writes. The cost adds up because parts are full of numeric attributes, and most of them are a few plain digits.

I will put a short road in front of the general reading. For integers it takes a non-empty run of ASCII digits, up to nine of them, which cannot overflow an int32. For floats it takes an optional "-", digits, an optional "." followed by digits, and an optional exponent, all within 40 characters. It narrows that text to ASCII and hands it to std::from_chars, which the runtime's general reading also ends in, so the values round the same way. Anything else falls back to the runtime: a leading "+" or ".", blanks, "5.", a dangling exponent, or a result out of range. I considered writing my own float digits-to-double code, but matching rounding by hand is exactly where the two roads would drift apart.

The edges are where mistakes hide. For integers these are ten digits, "2147483647" and "2147483648", "-0" and "-2147483648", which take the general road because of the sign, and "$1F" and "0x10". They also include Arabic-Indic and fullwidth digits, which my ASCII digit test must reject. For floats they are "-0", whose sign bit must survive, "1e400", "1e-400", the smallest subnormal, the largest double, a 41-character text just past the length limit, "inf", "nan", "0x1p3", "1,5", and "1e" and "1e+".

The test should not list expected values by hand. It should compare each reading against the runtime's own reading on the same text: TryStrToInt, StrToIntDef, and TryStrToFloat under the invariant settings. It should check the return value and the output. Both outputs start at -7, so a failed reading that leaves its output alone is also compared. The doubles are compared with memcmp rather than ==, so that 0 against -0 and any NaN payload are caught.